Texture decoding hands back a bare byte buffer with no dimensions. Every caller has to pair it again with the texture's width and height, casting them by hand. Decoded images should carry their own width and height, so callers stop re-deriving or mismatching them.

Right now `ft::to_rgba8` and the DXT decompressors return a plain pixel vector. Each consumer has to rebuild the image shape from the source texture. The surface conversion builds an `RgbaImage` from `source.texture.width` and `height` with casts, and the audit hashing casts the same fields again. The Python binding does it too, relying on a comment that to_rgba8 only succeeds for sides it has checked. That is duplicated, and it is easy to get wrong. I'm switching the return type to `dat::RgbaImage` so width, height and pixels travel together. Callers then read `width`, `height` and `pixels` straight off the result.

The phase-decode benchmark in this file only needs its pixel count and DoNotOptimize target moved to `rgba->pixels`. The count stays `size() / 4` as before. The other benchmarks change the same way. A test should check that the returned width and height match the texture's, and that pixels.size() equals width × height × 4.